Each call to prepare a report measures all its text from scratch, and the form prepares twice per call, so the same strings get measured repeatedly. Measurements should carry over from one preparation to the next, and copies of a report should share them. Layout must still follow any change of font or width.

Right now Report::prepare builds a local TextMetrics, uses it for that one preparation, and drops it. Nothing survives between calls. The form prepares twice per call, so every text is measured twice. I'll keep the metrics on the Report as a std::shared_ptr<TextMetrics> that prepare creates lazily the first time. I'm using a shared pointer and not a plain member because copying a Report should keep the cache. A measurement depends only on the text, font and width, so two copies sharing it cannot see a wrong result. This needs <memory> plus a forward declaration of TextMetrics in the header. Since the header only forward-declares TextMetrics, only the site that creates the shared pointer must see the complete type. That probably holds wherever prepare is defined, but it needs a look.

The risk is stale results. If the cache keys leave out the font or the width, a report whose font or width changes after its first prepare would keep the old line breaks. The test should prepare, then double the font size, then widen the object, checking the line count each time. It should also check that a copy with a smaller font wraps into fewer lines. The benchmark also has to change: with a cache, timing repeated prepares on one report would only measure cache hits. Each run should therefore load a fresh report so it measures from scratch.